Copying a HeapBox is frequent and the box is almost always empty, yet every copy site pays in code size for the allocating deep copy of T. Empty copies should stay a cheap inline check, with copy and assignment semantics unchanged.

Today the copy constructor builds P with a ternary that calls std::make_unique<T>(*o.P) inline. The copy assignment picks between reset, assigning into the existing T, and allocating a new one, also inline. Because HeapBox is a template, every owning type's copy operations probably absorb the allocation and T's copy code, even though the box is usually empty. My plan is to keep only the null test inline, marked [[unlikely]], and move the non-empty work into a private Clone marked [[gnu::noinline]]. Marking the branch unlikely alone would not stop the optimizer from inlining the heavy path.

Clone keeps the existing behaviour: it reuses an existing T through assignment, and allocates only when P is null. Assigning from an empty box still resets. Self-assignment of a non-empty box now returns early instead of self-assigning T. The copy constructor can never hit that case. I still need to check that the toolchains accept [[unlikely]] and gnu::noinline. Tests should cover:
- copying an empty box and a non-empty one, with the deep copy independent of its source;
- assigning into an empty box and into a filled one;
- assigning from an empty box, which must clear the target;
- self-assignment keeping its value.